The reconnection failures of Refresh and Sweep & Refresh (QUIT refused, TOP refused on the refill, server closing in the middle of the fill) are tested through the whole main window, while the session controller's failure table covers only part of them, with its own two-message setup. The two sets overlap and drift apart. I want all six cases covered once, at the controller, next to the other failures that must end disconnected. Each should check what is told and how many connections were made. The window-level duplicate should go, so that one place defines the behaviour.

Today `failuresEndDisconnected_data` in the session controller test has four rows. One is a refused DELE. One is a Refresh whose QUIT is refused. One is a Refresh whose TOP is refused on the refill. The last is a Sweep & Refresh where the server closes in the middle of the refill. The fake server is loaded with `MessagesWithSubjects({"a", "b"})` followed by the row's tail. The main window test, meanwhile, has `reconnectionFailures`, which runs the full grid: Refresh and Sweep & Refresh, each with QUIT refused, TOP refused and a close during the fill. It presses the real buttons and checks the dialog text, a single hang-up and the disconnected state. So half of that grid exists twice, and the other half exists only at the window level.

I'll make the controller table the single home for these cases and delete `reconnectionFailures` with its `_data` and slot declarations. The failure handling lives in the controller. Its test already records what is told and how many connections happened, and it runs without the window, the dialogs and the dial-up fakes. Keeping the window test and trimming the controller rows would also remove the duplication, but it would test controller logic through button presses. It would also leave the DELE row stranded in one place and the reconnection rows in another.

To move the rows across unchanged, the controller test has to start from the same server state as the window test did. So the preload becomes `ThreeMessages({"a", "b", "c"})`, and the comment on the tail column becomes "after a list of three". The refused-DELE row's tail only talks about message 1, so it should still hold. I'll need to confirm that `ThreeMessages` is reachable from this test file, probably through a shared helper, before relying on it. The unused `two` string goes away.

For readability I'll lift the repeated fragments into named strings: the login up to STAT, the RSET-and-QUIT of a refresh, the DELE-and-QUIT of a sweep, the refused TOP after a fresh login, and the fill that stops after `TOP 2 0`. `R` and `SR` stand in for the two commands. Each row is then a short concatenation of these pieces. The QUIT-refused rows keep one connection, because the reconnect never starts. The TOP-refused and close-in-fill rows count two. The "told" texts are carried over verbatim from the window test's dialog strings: "-ERR not now", "-ERR no such message" and "Connection closed by server". A short comment will say that the reconnection of both commands fails the same way Connect does.

Edge cases worth keeping exact: the close-in-fill tail is pipelined, with TOP 1, then LIST 1, then TOP 2 before the connection drops. The expected script has to match that order, or `fake.Verify()` will report a mismatch rather than the failure I mean to test. In the Sweep & Refresh rows the sweep deletes message 1 with confirmation off, which the test body already sets.

What the controller test should pin down for all six rows is that exactly the listed messages are told, that the connection count matches, and that the session ends disconnected with the script fully consumed. The window test also asserted one dial-up hang-up and that the form could close. I should check whether another window test still covers that path, or whether the controller's teardown accounts for the hang-up, so that dropping `reconnectionFailures` loses nothing important.